When a caller stops (Ctrl-C, or serve shutting down), the DuckDB command-line tool is killed only for read-only queries. Statements, loads and drops are left running on their own. That tool keeps the database file locked, so the next call can fail or wait. It also leaves work running that nobody is watching. DuckDB commits a statement whole or not at all, so killing it half-way changes nothing. Every call the tool runs should be killed and reaped at the caller's stop, whatever it runs.

Today `run_cli` takes an `OnStop` argument that defaults to `kRunOn`. Only `query_scalar` passes `kKill`, so only reads set `wait.on_stop = process::GiveUp::kKill`. Every other path (execute_sql, load_jsonl, drop_table, probably all through `run_cli`) uses the default. At a stop those calls return abandoned while the tool keeps running in its own process group and holding the file lock. The reason for `kRunOn` was that a half-run write would leave less certainty. That premise is wrong for DuckDB: a statement is atomic, so killing it leaves the database unchanged.

I'd rather drop the enum entirely than change its default or pass `kKill` from more callers. Once every caller kills, the choice has nothing to choose between, and a leftover parameter would invite someone to bring back run-on for writes. So `run_cli` loses its fourth parameter, always sets the kill, and `query_scalar` stops passing it. The comments move the atomicity argument onto `run_cli` and drop the note on `query_scalar` saying callers send only reads. Past the deadline, `on_give_up` stays `kAbandon`, so the tool still runs on unobserved there. A caller whose bound has already passed should fail before any tool starts, and the header should say so.

Tests: one should loop over query, statement, load and drop. For each, it should hold the tool, check that the tool's process group differs from ours, request a stop, and expect "abandoned: stop requested before duckdb finished". It should then check that the tool process ended and that the group is gone (ESRCH). The old run-on test becomes one showing that an already-stopped caller starts no tool. The recording test connection should also give up calls whose bound has passed, as a real client does.